The shared test header that supplies cards, headers and files to the library, window and command-line tests also runs shell commands. It uses POSIX-only facilities such as popen and sys/wait.h. Every test that only needs test files therefore cannot build on a platform without those. The shared file helpers should compile everywhere the tests run. Only tests that really run commands should depend on a shell.

The header is included by the library, window and command-line tests. Alongside the card, header and INI fixtures and TempDir, it defines Ran, RunIn, Problems and FitsverifyProblems. RunIn builds a "cd '<folder>' && command 2>&1" line, reads it through ::popen, and decodes the status with WIFEXITED and WEXITSTATUS. That pulls in sys/wait.h for every includer. So a test that only wants a temp directory and a few FITS bytes still inherits a POSIX shell dependency. I don't want that on every platform the tests target.

I'll move the command helpers, unchanged, into their own shell_commands.h next to it. The window test and the command-line test helper header will include it directly. One alternative is wrapping RunIn in platform #ifdefs inside this header. That would keep a muddled header and hide which tests actually need a shell. A separate include makes the dependency explicit. I drop sys/wait.h here and keep unistd.h, probably because TempDir or other helpers still use it; I should check that before removing it. The header comment will no longer mention commands and will say the helpers are shared on every platform.

Any other test that calls RunIn, Problems or FitsverifyProblems must include the new header too, or it will fail to compile. A grep will find them. The new header needs its own includes (cstdio, string, filesystem, sys/wait.h) rather than relying on include order. There is no new behaviour to test. The existing fitsverify and CLI tests should pass unchanged, and a file-only test should build without the shell header.